Two gaps in report printing. First, a "内容多时加高" text that needs more lines than its cell only lengthens the cells that reach the band's bottom. Items lower in the same band stay where they are and get printed over. A row that grows taller than a page is not carried onto the following pages, so its text is lost past the page's end.

Wanted: such rows push down what lies below them and continue over as many pages as their lines need, breaking only between lines.

Second, the designer's new 图表 item must print as a chart of its dataset's rows.

Today `render` measures a growing text with `measureHeight`, which takes the height of `QFontMetricsF::boundingRect` over the cell's width. When the text needs more room, it sets that height on the element and raises the band's height. Afterwards only the items whose bottom lies within 0.5 of the template band's bottom are stretched. Anything below a grown cell in a sheet-like band keeps its position, so the grown text runs into it. `place` then either moves the band to a fresh page or, on an empty page, puts it as is. A band taller than the page is therefore cut off at the page's end.

A single height number cannot say where a page may part a text. I need the lines themselves, laid out exactly as `drawText` lays them out. Otherwise the lines I count for a page would not be the lines it draws. So I'll build the lines with `QTextLayout` using the same text option. Like `drawText`, I'll treat newlines as line separators and carriage returns and tabs as blanks. I'll keep each line's start, length and ascent plus descent, along with the font's leading. The height of a run of lines adds the leading between lines and rounds up to a whole unit at every line, as `drawText` does. When a page's part ends on a hard break, that trailing newline has to be dropped, or it would draw one more empty line.

For growth within a band, I'll group growing texts by the bottom of their cell. Each such row grows by the most any of its texts needs. Every edge at or below that row moves down by that growth. Elements that end up taller than they were become "stretched", and I'll remember where their own text was drawn. This handles a sheet's middle row the same way as a list row.

For cutting, I considered simply clipping the band at the page bottom, but that slices through lines and fixed cells. Instead, the cut moves up above any fixed item, or any stretched item's text, that it would cross. Growing texts place as many whole lines as fit above the cut. Stretched frames continue below the cut without their text. Continuation parts are aligned to the top.

The edge cases need care. If nothing fits and the page is not empty, I go to a new page. On an empty page where not even one line fits, I force a single line, so the loop always ends. If headers fill the page, I put the band anyway. A row whose fixed template itself is taller than a page is cut at the page bottom as before. The page aggregates travel with the head only, so each row counts once. Only bands that can still split take this path; every other band keeps its old behaviour. While I'm in `render`, I'll look up the compiled items with `constFind` rather than `value`, so the vector (which will now carry chart points) is not copied.

Charts need their points before the first page. A chart shows every row of its dataset, and a dataset cannot be reopened from its start while its rows are printing. So `run` reads all charts right after `compile`, grouping by the chosen field and summing the value field, or counting rows when none is set. If the sum field is missing, the chart prints empty, just as a text would print nothing. If the dataset cannot be opened, the run fails with the dataset's own error, or with one naming it when it gives none. The chart element kind and its painting live elsewhere and probably still need a check in the page painter.

Tests should pin down four things. Items below a grown cell move down. A long text spans several pages with every line printed exactly once and none cut through. A hard break at a cut leaves no blank line. A chart's points match the dataset grouped by its field.